When a rectangle is dragged over a dense plot, the session selection becomes thousands of scattered rows, and the data grid then turns very slow to paint and scroll. Every painted cell is checked against every selected range. The grid should still show and copy exactly those rows as selected, but it should stay responsive. Clicking in the grid should still replace the other view's selection with the grid's own selection.

Today SessionSelectionChanged turns each session range into a QItemSelection covering every column of those records and hands it to the grid's selection model with ClearAndSelect. That is fine for a few ranges. But the grid's CellState asks selectionModel()->isSelected for each cell, and PaintSelection walks every selection range. So a selection made of thousands of one-row ranges costs ranges × cells on each repaint. The fix is to keep the selection model for ordinary selections and, past a limit of 1000 session ranges, hand the rows to the grid as a kiv::RowSelection through a new SetRowsSelectedElsewhere. The grid paints and copies that list itself. I still call select with the (then empty) cells and ClearAndSelect, so the model is cleared, and I set the row list right after, still under the updating_ guard. Below the limit the row list is set empty, so an earlier scattered selection disappears.

Going the other way, GridSelectionChanged clears the row list first, so the grid's own click replaces the scattered rows instead of adding to them. Selection in the grid also has to leave the row list alone when the change comes from us, and the updating_ early return covers that. The grid side needs CellState, PaintSelection and SelectedBlocks to take the row list into account. A test should select every other row of 4000 and then check three things: the selection model is empty, the row list equals the selection, and the copied blocks span rows 0 to 3998. It should also check that a selected row paints differently from its neighbour, and that clicking a cell empties the list and sets the session selection to that one row.